Today the bounds on Perlin Noise cell width and height are written out twice: once in the record's clamp table and once as the panel sliders' upper limits. Nothing keeps the two in step, so editing one could leave the panel offering values that the stored record then clamps differently. The maximum cell size should be defined in a single place, used by both the clamp and the slider.

Right now PerlinCell takes a Dim and builds its upper bound inline through ClampAtMostUnsigned(d, 2, 0), which is half the canvas side compared as unsigned. It then adds a lower bound of w / 64 through WithLower and applies the upper bound first. The Perlin panel builds the same half-canvas bound again with Canvas(Dim::Width, 2, 0) and Canvas(Dim::Height, 2, 0). The two sides agree only by coincidence of spelling. I'm moving Fixed, Canvas and the shared bounds into the descriptor header, and ClampAtMostUnsigned now accepts a Limit. That lets the Perlin header define named maxima, kPerlinCellMaxX and kPerlinCellMaxY, which both the clamp and the panel refer to. PerlinCell then takes the upper Limit alongside the Dim, because the lower bound is still built from the Dim.

I'm leaving the min side alone here. The panel's kCellMinX carries roundUp and the clamp's lower Limit does not, so they are not the same value. Merging them would change behaviour. Noise and Pattern get the same treatment. A test should check that the clamp's hi Limit equals the panel slider's max for both width and height, and that defaults and clamped values are unchanged, including a negative word being treated as unsigned.